The helper that reports where two runs of a block part ways always calls the runs "plain" and "traced". That is wrong or confusing when it compares other pairs of runs, such as two plain runs or runs from different starting points. Callers should be able to name the two sides, so the message says which run produced which value. Existing callers should keep their current wording.

Today `divergence` takes two `Outcome`s and an optional `values` flag. It returns an empty string when either run is exhausted or when the runs agree. Otherwise it reports the first mismatching expression, or a mismatch at "the end" in note count, code or error. The words "plain" and "traced" are written into both messages. Any caller comparing runs that are not a plain/traced pair gets misleading text. I add two trailing `const char*` parameters, `first` and `second`, defaulting to "plain" and "traced". Adding them at the end keeps every existing call valid, and their output stays byte-for-byte the same. I leave the parameter names `plain` and `traced` as they are, so the edit stays small.

One detail: in the end message the concatenation starts with a literal, "the end: ". A literal plus a `const char*` will not compile, so `first` has to be wrapped in `std::string`. In the expression message, `first` comes after the temporary `std::string` built by `std::to_string`, so it appends fine there. Passing a null pointer for either name would crash, so callers must pass real strings. Tests should check three things: the default wording is unchanged, custom names appear in both the expression message and the end message, and exhausted or agreeing runs still return empty. Any new call sites that want their own names probably still need checking.